The `export` command loads the whole stock file into memory, with every item, before it writes the CSV. With a file of a million items, that means holding all of them at once. Export should write the CSV while it reads the file, without holding every item. The output must stay byte-for-byte the same. A file that is not a stock file must still leave no CSV behind.

Today `ExportCommand` calls `StockFileParser::parseFile`, which gives a `StockFileContents` with every item. It hands `file->items` to `StockCsvWriter::write`. That writes a `QList<StockItem>` in one piece through `encode`, which builds the whole text in one `QString` before converting it to UTF-8. The parser can apparently be opened once to judge the file and then read its items again through a callback. The writer has no way to take items that way. So I am adding a feed-driven entry point, `writeFrom`, taking an `ItemFeed` that pushes `StockItemTexts` into an `ItemSink`. `ExportCommand` can then wrap `parser.value().readItems(sink)` in it. I am not turning `write` into an iterator. A callback fits what the parser already offers and leaves the `QList` overload intact.

The writer collects text in chunks of about 64K characters and flushes each as UTF-8. The row-formatting logic moves into a shared `CsvRows` helper, so `encode` and the streaming path produce identical rows. The sink's `false` return stops the feed. A feed failure must come back unchanged, and the partial file must be discarded, just as on a write failure. The test should check that the export output equals `encode` of the parsed items, including a UTF-8 description. It should also check that a non-stock input fails with its message and leaves no output file.